With movie textures switched off in DXConfig.ini, story movies do not play in the main window's movie window. They go to the movie screen layer as before, and if that layer is still a placeholder the movie is treated as over at once. Users who turn movie textures off should see the movie played in the main window, and the story should continue when it ends.

Today CAdvScreen_Manager::StartMovie builds the path from kMovieFormat and stops the four sound channels. It then looks up kIdMovieScreen. If that screen is a real subclass of CScreenLayer, it sends kMovieMsgStart with itself and the path. Otherwise the movie counts as finished immediately. StartMovie never reads the start-up settings, because nothing in AppContext exposed them. So I am giving CAppContext a const StartupSettings pointer. CApplication sets it in ReadSettings and clears it in DeleteSystemObject. CAppWnd now owns a CMovieWnd, and Shutdown closes it before CloseOpenMoviePlayers.

In StartMovie, after the channels stop, I check settings->bNonMovieTexture. If it is set, I hand the path to PostMovieWindowPlay. I return early only when that call reports success. If it fails, or the settings pointer is null, the function falls back to the movie screen layer and then to the instant end. The story therefore never stalls. The movie window must send ADVCMD_MOVIE_END when it finishes, the same as the screen layer does. I still need to confirm that PostMovieWindowPlay delivers it. Tests should pin down four things. With the flag on and a successful post, no kMovieMsgStart goes out. With the flag on and a failed post, the code falls back. With the flag off, the behaviour is unchanged. With a null settings pointer, nothing crashes.